When a spreadsheet is processed and written back as .xlsx, the first sheet of the result loses the name of the sheet that was read and gets the writer's generic name instead. The result should keep the original sheet name, so the output lines up with the input.

Today `UscitaXlsx::apri` takes only the path and the header. It creates the writer from the library and opens it, so libxlsxwriter names the sheet itself. I will give `apri` a third argument, the name of the sheet that was read, and hand it to the writer before it opens. An empty name means the writer keeps its own default. I prefer this to a setter on `UscitaXlsx`, because the name is only needed at opening time and callers then cannot forget it. Every caller of `apri` has to change, and a caller whose input is CSV passes an empty string.

The writer has to reject names Excel would refuse: names that are blank, too long, quoted at either end, containing forbidden characters, or equal to its own summary sheet, "Riepilogo". In those cases it falls back to the default name. While touching this header, I also document `m_standard`, since it now holds a device or pipe as well as standard output. A test should check that a sheet named, say, "Persone" comes back under that name, and that a name that is not allowed falls back without failing.